The view and the master-controls handler each keep their own private copy of the check that decides whether a ribbon category name means the Input or Output master category, in English or Chinese. The copies can drift apart, so the names should be recognised in one shared place.

CRV4470v13View::CategoryChanged decides which page to show with IsInputName and IsOutputName, kept in an anonymous namespace in this file. Input shows ids::kMusicPage with channel 0, and Output shows ids::kOutputPage with app_.State().outputChannel. MasterControlsHandler has identical copies for InMasterCategory and OutputActive. Each copy compares against "Input"/"输入控制" and "Output"/"输出调节". If a caption is ever renamed in only one place, the view and the handler would stop agreeing on which category is active.

I'll define inline IsInputCategory and IsOutputCategory in the ribbon texts header, next to the text tables where the category names belong. Then I'll delete both anonymous copies and call the shared functions instead. The handler has to include that header. The view probably reaches it through an existing include, but I should confirm that. Behaviour should not change, because the comparisons stay exactly the same. Tests should still show that switching to either category, with each language's name, brings up the right page.